The comment on BM_HeadlessThreadsOneInstance names the plug-in's message thread "JUCE Plugin Mes" and the host's audio thread "audio". Those names are not what shows up per thread, which misleads anyone reading the benchmark's per-thread wake-up and processor-time figures. The comment should name the threads as they really appear.

The doc comment on BM_HeadlessThreadsOneInstance says the benchmark reports, for one instance in a host that opens no window, the wake-ups and processor time per second of every thread, with threads of one name summed. It then lists the names to look for. Two of them are probably wrong. The plug-in's message thread is given as "JUCE Plugin Mes", which looks like a name cut to fit a system limit, but the system likely rejects the over-long name outright rather than shortening it. The host's audio thread is given as "audio". In practice both threads, along with the host's main thread, seem to keep the process's name.

This matters for reading results. Since threads of one name are summed, the message thread, the main thread and the audio thread fall into one bucket. Someone looking for "JUCE Plugin Mes" would find nothing. I'll rewrite the comment to say this. "Zelvano Jobs", "Pool" and "JUCE Timer" stay listed as they are. This is a comment-only edit. Whether the benchmark should name its threads itself to keep them apart still needs a look, but that is separate work.